The grep tool has no working -b: it cannot print, before each output line, the byte offset in the file where that line starts, or with -o where each match starts. Users want that offset in the input's own bytes, not in the decoded text. This holds for plain, UTF-8-decoded and transcoded inputs (UTF-16, EUC-JP, ISO-2022-JP), and for --search-zip it is the offset in the decompressed data. The offset should sit after the line number when -n is also given and be coloured like grep's. Memory for very long lines must stay bounded.

Today the search input hands out bytes three ways. Raw bytes go straight through RawRead. Others pass a pre-decision ASCII prefix scan in ReadBeforeDecision. Decoded text comes through Utf8, possibly fed by a Transcoder. None of these paths records where lines begin in the source, so the printer's Prefix has nothing to print for -b. I need per-line source offsets that survive as long as a line might still be printed, and no longer. So I give the input a line-offset tracker sized by keepLines, set up through a call made before the encoding is chosen and before the first BlockRead. Raw bytes are passed to it wherever they are handed out unchanged: the RawRead branch and the all-ASCII case before the decision.

For decoded UTF-8 the decoder can probably answer offsets itself through OwnOffset. A transcoded input is harder, because the UTF-8 offset of a match does not map linearly to source bytes. The transcoder will note line starts as it converts. I also keep the source bytes from the first still-kept line, so that the offset inside a line can be found by converting that line again a byte at a time. That is slower than keeping a full byte map, but it only runs when a line is printed. To bound memory, the kept source is trimmed once more than half of it lies before the decoder's first kept line, and the transcoder forgets older line starts. Line 1 always starts at 0, so a byte order mark counts as part of it. I also add a way to say the original lines are never needed, for count-only or quiet modes, so decoded inputs stop holding them.

Tests should pin down -b and -bo offsets for plain, UTF-8, UTF-16 with a BOM, CRLF and EUC-JP input. They should also check that -n and -b print in that order.